Windows error codes are spread across the platform layer as bare numbers and as private constants that each file declares for itself. The same code, such as access denied or an invalid handle, is written as 5 or 6 in one place and as a local name in another. The error-text table and the tests also use raw literals. The codes should have one shared set of names that every file and test uses, so that the values cannot drift apart and a reader can see which error is meant without looking it up.

Today the message table pairs each numeric code (0, 2, 3, 5, 6, 8, 31, 87, 123, 126, 127, 1056, 1060, 1063, 1073, 1083, 10093) with Windows' text. Elsewhere the service-install code declares its own kErrorAccessDenied and related names. The service-control code declares kErrorInvalidHandle a second time, plus the service ones. The dynamic-library code uses kModNotFound and kProcNotFound next to a bare 6. The syslog event log writes 87 and 6 inline, and ErrorFromErrno returns 3, 8 and 31, two of them with comments explaining them. Nothing ties these together, so a typo in any one of them would go unnoticed.

I will put all the codes into one shared set of constants in the platform namespace, probably in a header that all of these files already include. I will name them after the Windows identifiers (kErrorFileNotFound, kErrorGenFailure, kWsaNotInitialised and so on) and drop every file-local copy. I will not keep per-file constants and merely add the missing ones, because duplicate declarations with the same name would clash once the shared header is visible in those anonymous namespaces. The table keeps the same texts and the same order. Only the keys become names, so the numeric values must match exactly. kErrorSuccess must stay 0, and the Winsock code is 10093.

Every user has to switch over in the same step: ErrorFromErrno, LoadLibraryA and GetProcAddress, the syslog event source, and the send-failure path in the systemd service control. The dynamic-library tests should compare GetLastError() against the named constants instead of 126u and 127u. A test on the message lookup should pin down that each named code still yields its expected text. That check would catch a value mistyped while the codes are being moved.